The main window controller is too big. Besides the toolbar, the grid, pages and full-screen state, it also handles every one of the service's channel changes itself: per-channel notifications, the filter and the streams. That makes the class hard to read and hard to test. I want the channel-change handling to be its own controller that the window owns, like the channel trees and the playback panel are already. The behaviour and the notifications it posts stay the same, and the tests keep covering them through the window.

Today KLMainWindowController's connectBridge wires each ServiceBridge signal (nvrInformationChanged, channelRemove, both isSettingAble overloads, status, PTZ, presets, permissions, authen) to one of its own notify* handlers. Those handlers post notifications such as getChannelStatusNotification followed by the channel index. Four notification name patterns and a hasChannel check sit in an anonymous namespace in the same file. Only logEventUpdate really belongs to the window's event-list work. I am moving the channel handlers into a ChannelChangesController. Following the pattern of ChannelTreesController and ChannelTreesHost, it gets a ChannelChangesHost interface that the window privately implements. connectBridge then builds the controller from the bridge, model_ and host and keeps only the logEventUpdate connection. I prefer this over a free-function split because the handlers need the bridge, the model and window callbacks, and a host interface keeps those dependencies explicit.

The tests call the handlers directly, so they need an accessor, channelChanges(), and they switch to it. In the callbacks test, the Handler type changes to take a ChannelChangesController. The callbacks test pins down that each handler still posts its channel's notifications in order. It also checks that a server-wide isSettingAble change rebuilds the filter and the page combo while keeping the selected tile. The channel-tree tests check that an information change renames a nameless channel and that a removal still takes the right channel. The controller's constructor, which probably makes the connections, still needs a look to make sure the overloads for the channel and server isSettingAble signals are resolved as before.